The error list box is welded to the editor's concrete view widget. To show an error it reaches into the view's scroll bar and viewport, sets the scroll position in pixels, and forces repaints itself; to place itself it maps viewport corners to the screen by hand. That makes the box hard to test without a full editor view, and every caller must remember the repaint. The box should depend only on a small description of what a diagram can do. Its behaviour should stay as it is today: click to mark and bring the cell in, OK clears the mark, and Esc leaves it.

Right now ErrorListDialog holds a CVelmorinView&. MarkRow calls SetMarkedCell, sets verticalScrollBar() to target.scrollY, and then calls viewport()->repaint() itself, because SetMarkedCell only schedules an update and the user needs to see the mark while the modal box is still open. After that it asks the view for CellScreenRect and moves itself aside if it covers the cell. done() on Accepted calls ClearMarkedCell and then repaints by hand. RunErrorList gets the viewport, maps (0,0) to global coordinates, and builds a band three CellPixels tall across the viewport's width to place the box clear of the rows a click scrolls to. All of these are widget details that the box should not need to know.

I'll have the box take a DiagramSurface instead. That interface offers a few verbs: scroll to a row, mark a cell (an empty cell clears it), get a cell's screen rect, and get the visible screen rect. The view implements them. MarkCell repaints immediately, so the box and any other caller stop making their own repaint calls. ScrollToRow takes a row and does the pixel conversion and the clamp at zero inside the view, so ErrorListTarget probably needs to carry topRow in place of scrollY, and that struct and its tests need a look. In MarkRow I scroll before I mark, so the one synchronous repaint from MarkCell already shows the new scroll position. Then the cell rect is read after scrolling, as it is today. Separate SetMarkedCell and ClearMarkedCell methods would each need their own repaint rule, and one MarkCell keeps that rule in one place.

Other places need to change too. CMainFrame connects markedCellCleared straight to ClearMarkedCell, so it needs a lambda that calls MarkCell({}). That path now repaints synchronously where it used to only schedule an update, which I think is harmless. LiveMonitor also talks to the concrete view. It should go through the same surface for SetLiveMode, ClearLiveColours, RefreshLive and monitoredOperands, and register a callback for operand listing instead of connecting a Qt signal. That callback must be cleared in its destructor so the view never calls into a dead monitor. monitoredOperands becomes a plain list, so the paint test drops its Current() indirection, and SetMarkedCell in the tests becomes MarkCell.

For tests, a fake surface lets the box be driven on its own. Clicking a row should scroll to the target's top row, mark the right cell, and move the box only when its frame intersects that cell. OK should clear the mark, and closing with Esc or the close box should leave it in place. For the view itself, ScrollToRow with a negative row should clamp to zero, and VisibleScreenRect should match the viewport's global rect.